Dialog screens redraw every frame even when nothing on them changes. They also rebuild their trace name string on every frame. When a dialog stands still, it should draw only what changed, report whether any of its widgets animate so the window can skip idle frames, and return its name cheaply.

Right now DialogHandler::ScreenName builds a fresh string on every call. It looks up the dialog kind and joins it to the base class name. The trace reads that name every frame, so this is wasted work. The base class is moving to returning a const reference that the controller keeps. DialogHandler has to follow: it will keep the name in the shared screenName_ and rebuild it only when WhichDialog differs from the kind it was last made for. I'll track that kind in a mutable namedKind_, because ScreenName is const. An empty screenName_ also forces a rebuild, which covers the first call even when WhichDialog happens to match the initial namedKind_ of 0.

The base now asks each screen whether it moves with time, and its default answer is true. Dialogs are mostly still, so DialogHandler should answer by walking the widgets it can reach. It returns true only if some visible widget reports that it moves. Widgets default to false, so an animated widget class will need to override that, and those overrides still need checking.

I also need a constructor that sets copyChangesOnly, so that dialog frames copy only the changed regions.

Tests should pin down three things. The name must update after WhichDialog changes. Repeated calls must return the same string. MovesWithTime must ignore invisible animated widgets.